In the moments feed, when the feed reloads or a moment's content changes (for instance after a like), rows can keep the height of whatever widget stood in that slot before. Text gets clipped or gaps appear. Each row should match its own moment's current height.

The test that reloads the feed after a like currently checks two things: that the rows come back in model order, and that the like button shows the new count. It says nothing about geometry. The list places a widget per index through indexWidget. When a row's content changes, or a reset reuses a position, the view's cached row height can probably lag behind what the new widget needs. So a row can stand as tall as its predecessor. The fix in the view probably means telling the list that the size hint changed after swapping or refreshing an index widget. That code still needs a look.

The test should compare, for every row, visualRect height against what the widget itself asks for. That is heightForWidth at the viewport width when the widget supports it, otherwise sizeHint height. Comparing against a fixed number would be brittle across fonts. If any row lacks a widget, the helper returns a sentinel of -1 on both sides, so the comparison passes instead of dereferencing null. The check uses QTRY_COMPARE because layout settles asynchronously.